Two places resolve a ControlId to a window control by hand: the parameter-control reader and the loader that applies saved settings. Each repeats the same "copy control by family, else look up by name" rule. That rule should live in one place, so loading and reading can never disagree about which control an id means.

Right now WindowParameterControls::Find resolves a ControlId as a const lookup. With a family set, it asks form_.ChannelControls.CopyControl for the member and index. Otherwise it dynamic_casts form_.FindComponent(name). The loader's ApplySetting does the same thing, but it needs a mutable TControl* to call SetItemIndex and similar, so it carries its own copy and takes the ChannelControlTables as a separate argument. If one copy changes and the other does not, loading and reading drift apart. I'll pull the rule out into a free function, FindWindowControl, that takes a const TForm1 and a ControlId and returns a non-const TControl*. I'll declare it in the window controls header, and Find will just delegate to it.

The loader can then drop its tables parameter and call the shared function. The loader calls FindWindowControl, so it needs the header included. Returning a non-const pointer from a const form depends on CopyControl and FindComponent already handing back mutable pointers from const access, which the existing code already relies on. When neither path finds a control, the result is nullptr, and the dynamic_casts in ApplySetting already tolerate that. A test should load a blob and check that both named and family controls get their settings applied.